A server session remembers every operation it has ever seen: the full record, plus its frame-to-operation and operation-to-frame bindings, for as long as the session lives. A long-lived session that runs many short operations therefore grows without bound. Ended operations should stop costing memory one by one; a steady stream of completed operations should leave only a compact summary. Clients and the host must not notice the difference. Frames and calls that name an ended operation must get exactly the answers they get today: the same refusals, the same terminal states, and the same frame ids on outbound frames.

Today, once an operation reaches Completed, Cancelled, Failed or Superseded, its record stays in the operation registry and both binding maps keep their entries. That is why a stale result, a second CANCEL, a reused frame id or a late PROGRESS for it all get precise errors: the lookup simply finds the old record. The cost is one record and two map entries per operation ever submitted, and nothing bounds that on a long session.

Evicting old entries, for example after a count or an age, would change behaviour. A reused operation id would be accepted once its entry was gone, a late ABORT would hit "unknown operation" instead of a transition error from the terminal state, and a RESULT_DROP_REASON could no longer find its frame id. The answers have to stay the same, so I can't simply forget. What I can use is that clients normally submit operation ids and frame ids in rising order. I'll keep ended ids as ranges in the registry, and ended bindings as ranges in the session. The live maps then only hold operations still in flight. Lookups such as bound_operation and bound_frame check the live map first and fall back to the ended ranges. The registry's operation() can no longer hand out a pointer into a stored record, which is probably why its callers need to stop naming the pointer type. The registry-level test expects the terminal state, the session id and the group id to be recoverable for an ended id, so the ended table has to carry enough to rebuild those.

Every path that ends an operation has to move it out of the live tables. On the host side that means result, expiry and outbound ABORT. On the inbound side it means CANCEL, FRAME_CANCEL, ABORT and SUPERSEDE. If one path is missed, the operation stays live forever. Other things depend on the fallback lookup too: the pre-submit DEADLINE check for a reused frame id, the duplicate FRAME_SUBMIT frame-id check, the frame/operation mismatch check for runtime events, and outbound frames that take their frame id from the binding.

The first test runs operation 7 on frame 70 through each way of ending. Afterwards the live registry and both binding maps must be empty, yet the ended state and both bindings are still reported. Then it replays everything that names the operation, and each call must get the same error as before. Reuse of frame 70 or id 7 is refused. CANCEL, ABORT, SUPERSEDE, PRIORITY_UPDATE, PROGRESS and TRACE_CONTEXT are refused, and a PRIORITY_UPDATE on frame 71 is a mismatch. FRAME_CANCEL is accepted as a no-op. On the host side, a stale result and an outbound CANCEL are refused, while a RESULT_DROP_REASON and an outbound PRIORITY_UPDATE still go out with frame id 70. No pending inputs may be queued by any of it, and the state must not move.

Expiry needs care. Expiry supersedes the operation, and the host's later result must then fail with Superseded to Completed. Outbound ABORT goes through the runtime-frame path rather than a session method, so it needs its own case.

The second test covers compaction. It runs 2000 operations, with frame ids offset by 1000 to mimic a client that sends other frames too. They are completed in batches of four, out of order within each batch. The result must be exactly one ended range in the registry and two ended binding ranges, one per direction, with nothing live and nothing pending. Out-of-order completion means the ranges must merge when gaps close. The first and last ids must still be refused as reused, which shows the ranges cover both ends.